After the rules refuse a row's post, the grid shows one message and returns the user to the refused cell. Moving between that row's cells then posts nothing, which is right while the user only looks around. But it stays that way after the user types a corrected value. The fix is never checked until the user leaves the row. A correction should be checked as soon as the user leaves the corrected cell. Visiting other cells without changing anything must still bring no second message. The grid's header description and the focus test should say and check this.

Today `focusRefusedField` sets `rowRefused_` when a rule refuses the record for a field. While that flag stands, moving between the row's cells emits no `columnExited`, so nothing is posted. The flag clears only when the record is posted or cancelled, which in practice means leaving the row. The focus test relies on exactly that. It types 500 into the refused cost cell, clicks a cell on the other row, and only then expects one message, Browse state and the value 500. So a corrected value sits unchecked for as long as the user stays on the row.

The condition I want is narrower: "the user has not answered the refusal yet." I don't want to drop the flag on any cell move, because then clicking around the row would repeat the message each time. That is what the flag exists to prevent. The useful signal is a new value that was actually written. So in `DataGrid::commitData` I read the current cell's EditRole value before calling `QTableView::commitData`. If the model did not refuse the set (`lastSetRefused()` is false) and the value now differs from before, I clear `rowRefused_`. Leaving that cell then asks the rules again through the normal `columnExited` path. Edge cases: if the user retypes the same value, the flag stays and no message repeats. A value refused by its own set rule also leaves the flag alone.

There is a second interaction. A refusal can arrive while a cell editor is still open. If `focusRefusedField` then moves `refusedColumn_` and focus, it competes with the editor. The editor is about to write its value, and that write may itself answer the refusal. So when the grid is in `EditingState`, I still set `rowRefused_` but return before touching `refusedColumn_` or focus. The editor's cell stays current, and the commit logic above decides whether the flag survives. I should probably check which handlers call `focusRefusedField` mid-edit, to be sure nothing depended on the column jump.

The header comment describing the grid needs rewording. Cells post nothing until a new value is written to the record, or until it is posted or cancelled.

For the test, each way of leaving still gets its loop iteration: clicking the other row, the Down/Up key, and clicking DescrEdit. Each must show exactly the "Cost must be from 0 to 1000000000" message once and leave focus on the van's cost cell. Then visiting amount and cost must add no message. Next, the test types 500 and clicks the amount cell of the same row. It checks that the count is still one and that the cost cell shows 500. I'll add a small `type` helper for the repeated key sequences. The van row can be taken as row 0 or 1, since the data has two rows. The Edit/Browse state assertions go, because the point is now the same-row post, not the cursor state after leaving the row.